An updater address whose path holds an '@', such as "127.0.0.1:3472/upd/@x/", is read as if everything before the '@' were a user name and password. The address is then masked in errors and logs, and the handshake probably goes to the wrong host. Such an '@' should stay part of the path. The handshake should reach the host as written, with surrounding blanks ignored, and errors should show the address in full.

Today the address handling takes everything after "://" (or a leading "//", or the start) up to the last '@' as credentials, whatever '/' stands in between. The address-text tests pin this down: "http://upd.example/v/a@b/" is shown as "http://***@b/". For the token handshake this means a path like "/upd/@x/" turns the real host into part of a "password", and "x" is taken for the host. I want a narrower rule that still covers the passwords a person might type. An '@' before the authority end (the first '/', '?' or '#') may always end credentials. So may one after an authority that ends in '?' or '#'. After a '/', it may do so only inside the first path segment and not at its very start, so "upd:2024/secret@host" still hides its password. An '@' that begins a segment or stands in a later one belongs to the path. The path can be told from a password only when the authority is marked by "<scheme>://" or a leading "//", so that condition has to be checked. I could simply drop '/' from credentials altogether, but that would leak passwords containing a '/'.

The display and masking tests change along with this, including the IPv6 row, which now stays whole, and the fuzz checks adopt the same rule. For the handshake I add a test with the demo server. It calls authorize with " 127.0.0.1:port/upd/@x/ ". The test expects no pre-token and the exact "Ошибка соединения с сервером" text with "server replied: Not Found" for the unmasked "http://127.0.0.1:port/upd/@x/auth". That Not Found proves the request reached the right server. The test also expects the log to contain that address.